Movies that use attached clip scripts, init actions or imported symbols do not play correctly. The tag reader drops the onClipEvent handlers that a PlaceObject2 carries. It skips DoInitAction tags, so a sprite's one-time setup code never runs. It also ignores ImportAssets and ImportAssets2, so characters borrowed from another file are never known. The reader should keep all three: each placement's clip event handlers with their key codes, each init action with the sprite it belongs to, and each import's source URL, id and name. Damaged tags must not abort the load.

Right now placeObject23 reads the fixed PlaceObject2/3 fields up to clipDepth. It then goes to the PlaceObject3-only filter and caching part and never looks at flag 0x80, so any clip actions in the tag are silently lost. registerTimelineTags has handlers for DoAction, FrameLabel, DefineSprite, ExportAssets and a few others, but none for DoInitAction, ImportAssets or ImportAssets2. Those tags go nowhere. The playback side now has somewhere to put this data: PlaceCommand has clipActions, ActionCommand has initSprite, and PlayContext tracks init actions and imports. This file has to fill those in.

For clip actions I'm adding readClipActions. It reads the reserved word and the all-events union, then loops over records until it meets a zero event mask. The flag width depends on version: 32 bits from SWF 6 on, 16 bits before. Each record carries a byte size. When the key-press bit 0x20000 is set and the size is non-zero, one key-code byte comes first and counts towards that size, so I decrement it. The code bytes are copied into a QByteArray and then skipped. The list is returned through a shared_ptr to a const vector, so copying PlaceCommands stays cheap. Because of where the clip action list sits, I read it only for PlaceObject2 (the !v3 check), after the existing r.ok() check on clipDepth.

Robustness comes first. If the reader faults, or a record's size is larger than what remains in the body, the loop stops and keeps the handlers it has already read. It does not discard the whole placement. The loop is also capped at 256 handlers, so a hostile tag cannot grow the vector without limit. In the pre-6 layout the events are 16 bits wide, so the key-press bit can never be set and no key-code byte is read. A record with size zero also reads no key code.

doInitAction reads the sprite id. If the reader is still ok, it queues an ActionCommand holding the bytes after those two and tagged with the sprite. It obeys the same maxActionsPerFrame limit that doAction uses. importAssets reads the URL and skips the reserved u16 that only ImportAssets2 has. It then reads up to count pairs of id and name into movie.imports, stops on a reader fault, and caps the total at 4096 entries. Both import tags are registered with the same third argument that ExportAssets uses. I'm moving the ExportAssets registration next to them so the asset tags sit together; its arguments stay the same.

Tests should cover a PlaceObject2 with two handlers, one of them a key press, and check the events, keyCode and code bytes. They should check that a truncated second record still leaves the first one in place. They should also cover the 16-bit flag layout for a version 5 movie. For DoInitAction, a test should check that the sprite id is set and that the code excludes the id bytes. For imports, tests should cover both tag variants, the URL shared by every entry, and truncation partway through the list.